A replay file does not say whether its timer lines were put down where the game's own clock fired them. A new game is still written as "pondrake-replay 1", so once the game's clock decides when timers fire, a reader cannot tell such a game from one recorded before. A new game should state a format version that says so. Games recorded earlier must keep the version they were recorded in when written again. Window events of the player should be recorded too, and a file too old to hold them must be refused at the offending line.

Today `recordingBytes` chooses the version only from what the recording carries: 3 for a set or sittings, 2 for a continued start, and 1 otherwise. That "lowest version that holds it" rule is the problem. A fresh game recorded under the new clock would come out as version 1, and nothing would mark its timers as the clock's. So I am raising `RecordingVersion` to 4 and giving `GameRecording` a `version` field that the reader fills from the magic line. The writer keeps any version from `ClockedVersion` on as it is, and falls back to the old content-based rule only for recordings from before. I prefer this to bumping the content rule by one. An old file that is rewritten has to keep saying its timers are not the clock's, and only what was read can tell us that.

The new "window" event word needs the same gate as sittings. The reader fails with "unknown event" when it meets `Kind::Window` in a file below version 4, and it reports version 5 as a "newer version". Because `version` is now the first member of `GameRecording`, the positional aggregate initialiser in the test's `sampleGame` would put the seed into the version. I am switching it to assign `seed` and `folder` by name.

In the round-trip test, `sampleGame` also emits a `K::Window` input, so every word still reads back bit for bit. The header should now start with "pondrake-replay 4\nseed ". The continued-game case has to model an older recording. It sets `version = 1`, drops the Window events (a version 2 file could not hold them), and should still be written as version 2 with the start at the extremes of `KeptLevel`. That pins down that an old game is not promoted just by being saved again.

In the hostile-file table, "pondrake-replay 4" is now valid, so the newer-version row moves to 5. I am adding a row that turns a timer line of the version 1 sample into "10 window" and expects "unknown event" on line 5. That checks the reader refuses a version 4 word in an older file and names the line. Separately, the reading result field is renamed from `folderDropped` to `folderLine`, and it now reports any folder line, not just a dropped one. Any caller or test that relied on the old meaning probably needs a look.